The tuning dialog runs its radio exchange on a private thread, with its own user-interaction class and running flag. The clone read/write path runs its exchanges a different way. Tuning should run through the same shared runner as transfers, so that thread handling, asking the user and finishing behave the same everywhere.

Today CTuningDlg::OnStart builds a TuningRequest and sets m_running. It then creates a QThread that makes a QtSerialLink, a PreciseClock and a local DialogUser, and runs TuningEngine. When the thread finishes, it clears m_running and re-enables the dialog. The write rows and the progress dialog already go through a per-target runner, the transfer runner. That runner is becoming an engine runner that can start both transfers and tuning. So the tuning dialog should become a CEngineTarget like CWriteRow. IsExchangeRunning then asks Runner().IsRunning(), and Window() returns the dialog so the runner can ask the user from the right window.

This drops DialogUser, the QThread and QtSerialLink includes, and m_running. In the constructor I connect tuningFinished to re-enable the dialog. reject() still refuses to close while an exchange runs, now through the runner's state. A test should pin down several things. A second "开始" while running does nothing. Closing is blocked until tuningFinished. The dialog comes back enabled after the exchange ends, including after an error or a message box raised mid-run. The runner probably needs a check that it sends questions to the dialog window the same way DialogUser did.